The WAV header code lives inside the WAV file writer, as static helpers that take a byte count: one for 16-bit PCM, one for float. Every caller turns frames into bytes itself, casts to 32 bits, and picks the right header size. Tests, the checksum helper and the stem-checking tool all depend on the file writer just to build a header. I want the WAV layout described on its own, by encoding and frame count, so nobody repeats that arithmetic. The length that `-wav` playback declares up front should also be fixed by a test.

Today `WavFile` owns everything about the format. `WavFile::header(dataSize)` and `WavFile::floatHeader(dataSize)` take a 32-bit data size in bytes. `kHeaderBytes`, `kFloatHeaderBytes`, `kBytesPerFrame` and `kFloatBytesPerFrame` are also class members, along with `sizeField(dataBytes, headerBytes)` and `toPcm16`. The callers all do the same conversion by hand. `renderSong` multiplies `totalFrames()` by `kBytesPerFrame` and passes the result through `sizeField` into `declaredWavBytes`. `renderStems` does the same with the float constants. `play` passes `AudioOutput::kDeclaredWavDataSize`. The tests compute `mixed.size() * 4` or `(31 + 1024) * kFrames * 4` and cast it to `uint32_t` before asking for a header.

The real unit is frames plus an encoding, and bytes follow from those two. I'll add a small format module with `wavHeader(encoding, frames)`, `wavHeaderBytes(encoding)`, `wavDataSizeField(encoding, frames)` and a free `toPcm16`. `OutputSettings` then carries `declaredFrames` in place of `declaredWavBytes`, and `play` declares `kRunWavFrames`.

I could keep these as statics on `WavFile` and just add an encoding parameter. But then the test helpers and the stem checker would still include the file writer and, through it, the platform file code. A separate format header keeps those users light. `WavFile` shrinks to file handling: its constructor hands a sample writer a byte sink, which records `errno` into `writeError` when `writeAll` fails.

There are a few edge cases. The float header is longer than the PCM one, because it has an 18-byte fmt chunk and a fact chunk. So `readFloatWav` must start reading at `wavHeaderBytes(Float32)`, not at a hard-coded offset. Stems are interleaved stereo, so the frame count is `mix.size() / 2`, not a byte count. The old `sizeField` took a 64-bit byte count and probably limited it to what fits in the 32-bit field. The new size-field function has to keep that behaviour for long songs, and I need to check that against the old code before removing it.

The rest of the update is mechanical but spread out. The checksum helper switches to `toPcm16` and `wavHeader(Pcm16, result.frames)`. The stem-checking tool and the player tests change their includes and header calls. In the player source, the `wav_file.h` include goes away.

On tests, the existing `-wav` test should still find a file of 44 + frames × 4 bytes whose header equals `wavHeader(Pcm16, frames)`. The stems test should compare against `wavHeader(Float32, mixed.size() / 2)`. I'll also add a test that pins `kRunWavFrames` at 7,276,500 (the 165-second run) and its PCM data size field at 29,106,000 bytes, so the length declared while rendering cannot drift without notice.